The charge burst's shells and funnel walls come out at the wrong strength because their colour's alpha is applied twice. A dark shell of alpha 0x64 is built with its top row at 200, but after its first update it drops to well under that, long before its fade is due. The funnel walls, meant to peak at their colour's alpha of 120, reach only about half of it. Each shell should hold the alpha it is made with until its fade begins and then fade smoothly to nothing, and each wall should peak at its colour's alpha.

Today each shell of the burst is made with an alpha pair that is already scaled by its colour's alpha: 0x64 gives a top of 200 and a bottom of -120, 0xA0 gives 320 and -192, and 0xC8 gives 400 and -240. The funnel walls are made with a pair of 0 and 120. The pair sets the alpha gradient across the grid's rows, opaque above and clear below the middle. The alpha track, which drives the fade over the effect's life, probably starts from the colour's alpha as well, and on every update it scales the pair again.

That second scaling is the fault. At creation the grid is filled straight from the pre-scaled pair, so a 0x64 shell's top row reads 200. Once the first update runs, the track's value, about 100/255, multiplies 200 again and the row falls to roughly 78. The shell jumps down on its first frame and never stands where it was made. For a wall, 120 scaled by 120/255 peaks near 56 rather than 120. The colour's alpha has to be applied in one place only.

I keep the alpha track as the carrier of the colour's alpha, because it already holds that value and it is what the fade animates. So the pair has to be unscaled: every shell keeps 510 and -306, and every wall keeps 0 and 255. The grid's first fill, done before any update, must still look like the first updated frame, so at creation I scale the pair by the colour's alpha once. For a 0x64 shell that gives 200 down to -120 over 16 rows, which is what the first update will also produce. The other fix, leaving the pair scaled and starting the track at full strength, would work, but it would make the track disagree with the colour it reports and would spread the colour's alpha between two fields.

The bright shells are the edge case. 510 times 160/255 is 320, and 510 times 200/255 is 400, so their top rows are clamped to 255 both at creation and while the shell holds. The rows below the middle go negative and clamp to 0, so the last row is 0 for every shell. This clamping probably exists already in the grid fill; I need to check that the creation-time fill and the per-update fill clamp in the same way, because otherwise the bright shells would still jump.

The burst test changes accordingly: every shell now stores 510 and -306, the expected top row of its grid is 200, 160, 160, 255, 255 and 200, and the last row is 0. The walls store a bottom of 255. The existing gradient test, which expects row 8 near 51 partway through the fade, should still hold, since the product of pair and track is what it reads.

A new test spawns a single 0x64 shell through SpawnShellSphere and checks rows 0, 5 and 10 at 200, 100 and 0. It then steps the shell at 1/60 s up to 1.7833 s of its 1.8 s life. The top row must stay at 200 until 60% of the life. After that it must never rise and must never fall by more than 5 in one step, since 200 over 0.72 s is about 4.6 a step, and it must end at 5 or below. A second test runs the burst until the wind phase begins and checks that each of the three walls is made with its top row at 0 and its bottom row, vertex 13 of a 12-column funnel, at 120. Over the next 100 frames the bottom row must peak at exactly 120 and the top row must stay at 0.